The command-line LoTW download still reaches straight into the station's raw public fields: the station call, the current file name and the disk versions. It also passes the whole `Station` to the LoTW recall, download and import routines. Those routines now take the station document, and the rest of the code is moving to read the file name, call and disk versions through the document's accessors. The command-line path needs to follow suit so it builds and behaves as before. It must keep detecting a station file that another program changed or reassigned during the download.

In the command-line LoTW run, the file name and disk versions come from `loaded->currentFileName` and `loaded->diskVersions.read`, and the call from `station->stationCall`. These are read in three places: `CurrentStation`, at the start of `RunLotw`, and inside the lock step that compares the call after reloading. `*station` goes to `RecallLotwFor` and `DownloadAndImportFromLotw`. Both of those already take a `const StationDocument&`, and they read `document.Call()` and `document.FileName()` instead of the old fields. The GUI download dialog and the list commands are being moved the same way, onto `station.Document()`. So the old field access and the implicit conversion from `Station` are what have to go here.

I replace each raw field read with the accessor on `Document()`. The file name comes from `FileName()`, the stored read version from `DiskVersions().read`, and the call from `Call()`. `Document()` is what goes to `RecallLotwFor` and `DownloadAndImportFromLotw`. I could add convenience forwarding getters on `Station` itself. But the other callers go through `Document()` explicitly, and keeping one route is clearer than two.

One subtlety matters. `DownloadAndImportFromLotw` copies the settings path and call before fetching, because the lock step may replace `station` with a freshly loaded one. Passing `station->Document()` by reference is therefore still fine, as long as nothing in the document is used after the steps run. `RunLotw` also keeps its own copy of `call` before downloading, and compares it with `station->Document().Call()` after `CurrentStation`. That keeps the "file now belongs to another station" error working. A test should cover three cases. An unchanged file reuses the loaded station. A file rewritten by another program is reloaded. A file reassigned to a different call aborts the import with the error message that names the new call.